The inspector palette's tests define their own private observer that stubs every window hook and counts repaints. It duplicates test support the project probably already has for observers, and it has to be edited whenever the observer interface changes. Any drift from the shared fake means this test checks the palette against a window that behaves differently from the one the other tests use. I want the palette tests to rely on the project's common test observer. All current assertions should keep their meaning: edits, colour picks and toggles repaint the plot and Mohr view exactly as often as they do today.

Today the test file declares its own `RepaintCounter`, which derives from `qd::ModelObserver`. It gives empty bodies for the table, chooser, log and step hooks, and a fixed plot canvas size of 1247 by 650. It counts `InvalidatePlot`, `InvalidateMohr` and `MarksChanged` in `plot`, `mohr` and `marks`. The fixture hands this counter to every `Inspector` through the observer-returning lambda. It zeroes the counter after `ShowPalette` in init and before several of the measured actions. The tests then compare `counter_.plot` and `counter_.mohr` against expected counts.

The problem is that this is a second, private fake of the whole observer interface. Every new pure virtual on `ModelObserver` breaks this file, and its behaviour can quietly differ from the fake the rest of the suite probably uses. I'll include `support/fake_observer.h` and hold a `qd::test::FakeObserver` instead. It is built from the model, as `observer_{model_}`. The assertions move to its `plotInvalidations` and `mohrInvalidations` fields. I still need to confirm two things against that class: that those are plain public counters incremented once per `InvalidatePlot` and `InvalidateMohr`, and what canvas size it reports. The local stub answered 1247 by 650, and the file's `Saved` helper and `ApplyStartValues` use those same numbers, so I should check the palette path doesn't read the canvas size in a way that now differs.

I considered subclassing the shared fake locally to keep a `Reset()` method on it, or adding a reset method to the shared class. A small private `Reset()` on the test fixture that zeroes the two counters is less intrusive. It leaves the shared class alone and keeps every call site reading as before. The `marks` counter was never asserted anywhere in this file, so I don't need to reset or check marks, and I'm not adding a check the test didn't have.

Member order matters because the fake takes the model by reference. `model_` is declared before `observer_`, so the model is constructed first. `palette_` comes after `observer_`, so the inspector is destroyed before the observer it points at, and `cleanup()` resets `palette_` explicitly anyway. The `fresh` inspector in `buildingWritesNothingAndShowsTheStartValues` also has to return `observer_` from its lambda, rather than a separate object.

Beyond this file, the palette's control table is being restructured in the same change, with the repeated object-group blocks folded into one helper. The control names and targets used here must come out identical: `GroupBox5`, `TextField23`, `TextField24`, `Rectangle15` and the other groups. These tests look controls up by those names, so keeping them unchanged makes the test file a check on that restructuring too.

What the tests must keep pinning down is unchanged. Building or re-showing the palette writes nothing and invalidates nothing, so the plot and Mohr counts stay at zero. Each keystroke in a numeric field repaints the plot once, and repaints the Mohr view only for fields that feed it. A confirmed colour pick repaints once and a cancelled one not at all. The radio and check toggles raise the plot count by one each. A line-pattern change repaints nothing. If all of these pass unchanged against the shared fake, the swap is faithful.